Under Wine the process list comes up empty, because the performance data lists no processes there. The process view should still show every process with its parent, name, memory use and processor use, worked out the same way as from performance data. That way the tree, the dump and killing a subtree work under Wine too.

Right now ReadProcessSnapshot reads the performance data and passes it to ReadProcessBlock. When that data lists nothing, the result is zero records, and Wine serves none. The console code already falls back to a Toolhelp snapshot of its own. That fallback fills only the pid, parent and name, and its cap is capacity rather than capacity - 1. I want one fallback path that fills real records. The platform code reads the system list into plain rows, each holding pid, parent, name, working set, page file and processor time in 100 ns. A pure function then turns those rows into ProcessInfo, which keeps it testable without Windows. It works out processor use from FindByPid against the previous snapshot, uses a 100 ns clock, and calls ProcessorPercent the way the block reader does.

The function fills at most capacity - 1 rows, never goes negative, zeroes each record, and makes sure the name ends in a terminator. A test should cover several things. A pid seen for the first time shows 0% however large its total is. A worker that uses one extra second over four seconds shows 25%. Fields copy through unchanged, and capacity 2 yields one record.